The geocode queue and the checksum queue each carry their own copy of the same plumbing. Both have the upgrade gate check, the raw SQLite prepare, bind and step boilerplate, the media ID building and checking, and the look-up-then-transaction sequence for storing a result. Every failure is a bare number such as -11, -37 or -161. The checksum queue even reaches into the geocode queue for its hand-out helper. I want the shared parts to live in one place and the error numbers to have names, so both queues read the same way. What callers see must stay exactly as it is.

Right now this file does a lot of work that is not about geocoding. It defines Hand_Out_Queue_Item and Find_Queue_Item, which the checksum queue also uses by including this header. It has private helpers: gate_passed, bind_text, run and prepare. Every query is a hand-rolled sqlite3_prepare_v2, a series of bind calls, then Sqlite_Step_With_Retry and a manual look at SQLITE_ROW or SQLITE_DONE. Update_File_Geocode resolves the ID to storage and inode by hand, opens a transaction, does its steps, then calls Close(1). The checksum queue repeats almost all of this, including the gate and the media ID check, written inline.

I'll move the queue-wide pieces into a shared work-queue module: the gate, the hand-out, the next-item finder, the media ID check, and a result-storing routine that resolves the ID and runs a callback inside one transaction. Per-statement work goes through a small statement wrapper with chained Text and Int binds, plus Run and First. Bare numbers become named result codes. I considered only pulling the helpers out of this file and keeping the raw sqlite calls. But then every call site still repeats the same row/done/error mapping, and that mapping is where the two queues already drift apart, so the wrapper is worth it.

Behaviour has to match closely. bind_text quietly turned a null pointer into an empty string. Wherever a null can actually reach a bind, I wrap it in a small text_or_empty so the stored value stays ''. That covers the code, the city, the storage name and the country in store_place. In create_place_album, country and state come in already checked non-null by the caller, and city is already defaulted. The album insert used five parameters with albumID and the time each bound twice. With numbered parameters ?1 and ?3 can be reused, which gives the same row. Where the code read sqlite3_changes after the update, I'll take the changed count from Run itself. That way an image that left the catalogue still gives the no-row code and no album gets touched.

Error mapping needs care in a few spots. In count_rows, no row used to be -161, and I keep that as the failed code. In find_place_album, a null column was -161 and stays failed. In Get_Country_Name_From_Country_Code, an empty result or a null name gave -61, and that stays no-row. The missing-file stamp used to be skipped if prepare failed, and its result was ignored. As its own function it still ignores the outcome, because a failed stamp only makes the image come back sooner. Busy answers from the path look-up must still return straight away. Each named code has to carry exactly the value it replaces. Otherwise the daemon's and the event dispatcher's checks for -37 or -61 break quietly.

In Update_File_Geocode, the album ID clone moves inside the callback. A memory failure then aborts the transaction, as before, and the ID is only handed to the caller after a successful commit. The multilingual insert switches from Close(1) to Commit, and the checksum queue needs the same switch. It should stop including the geocode queue header. Other users of Hand_Out_Queue_Item or Find_Queue_Item probably need their includes checked too.

Tests should cover these cases. Before the upgrade finishes, the gate gives the same not-yet value. An image whose file is gone gets stamped and skipped, and the next one is handed out. A busy path look-up passes its code straight through. Too small a buffer still fails as before. Storing a place for a removed image gives no-row and creates no album. A new place creates one album and one default name row, and the album ID comes back. A null city is stored as ''. An unknown country code gives no-row.